The Tolvar end-to-end test carries its own private helpers for Xvfb-driven tests. It has pause and poll loops, a window finder built on xdotool, clicks, copying the run folder, and SIGTERM-then-kill handling. The shared e2e driver header already provides, or is gaining, the same things, and the other end-to-end tests use it. The duplicates drift apart. The button positions are defined twice, and the SIGTERM path could end up signalling the test's own process group. The Tolvar test should rely on the shared driver, so that all end-to-end tests wait, click, copy and end programs the same way.

Today the Tolvar test has its own pause, which spins processEvents and sleeps until a timer runs out. Its waitUntil polls every 200 ms, and findWindow asks xdotool for the window id and parses the getwindowgeometry shell output into a Window struct. Its click moves the mouse and clicks through xdotool. At startup it copies every file except config.ini from ZV_RUN_DIR and marks Tolvar executable. At the end it sends SIGTERM with ::kill on simrun.processId(), waits 30000 ms, and falls back to killTree. Almost none of this is specific to Tolvar, and the ER test repeats the same SIGTERM dance and the same kScanButton and kStartButton points at (86, 137) and (356, 137).

I move all of it onto e2e. The shared waitUntil now turns the event loop when a QCoreApplication exists. That matters here because runnerSays depends on readyReadStandardError filling runnerOutput while the test waits. The shared pause is then just a waitUntil that never succeeds. For the window I use e2e::windowGeometry("^Polarimeter$") inside e2e::waitUntil with the same 30000 ms limit. That way a plain QRect carries the window, and "found" means isValid(). The Window struct and its id go away. countColour and countChanged take the QRect and translate by its topLeft. The local click stays as a thin wrapper that offsets by the window, calls e2e::click, and then pauses 300 ms, because the test's timing relies on that settle time after each button.

The button points move to the driver as e2e::kScanButton and e2e::kStartButton, so both tests share one definition. The ER test drops its copies too, and its comment now names the device page's buttons only as what the ER button sits beside. I still need to check that those two constants really live in the header. They need to be QPoints relative to the window, because Tolvar adds w.topLeft() and ER clicks them as screen points with the window at the origin. The Tolvar-only rectangles stay local.

Copying the run folder goes through e2e::copyRunFolder. I also check runDir.isValid() and exit with a message if the copy fails, instead of starting a runner in a half-filled directory. I should confirm that copyRunFolder keeps the old behaviour, skipping config.ini and making the program executable. If it does not, the test changes meaning. The runner also gets e2e::programEnvironment(), presumably the same environment the other tests give their programs. That should be checked against what they set.

For the end I use e2e::terminate(simrun, 30000). It sends SIGTERM, waits, and kills the whole tree if the program doesn't end. It also avoids the edge case where a process that has already finished reports pid 0, and kill(0, SIGTERM) would hit the test's own process group. ER's TearDown has the same guard built in by hand through a NotRunning early return, and it collapses to the same call. The final scan click before SIGTERM becomes e2e::click on the offset point with no pause. Keeping "at once" matters, since the point is to terminate while the scan holds the worker. With the includes that are no longer used gone, QDir, QElapsedTimer, QThread, csignal and functional drop out.

The checks themselves should stay as they are. The window must appear within 30 s and measure 1700 x 1160. The dot must turn green within 15 s after the scan. The runner must report sampling, stop and sampling again. The program must end after SIGTERM with a normal exit and code 0. Running this under Xvfb should give the same verdicts as before. A failing wait must still print the runner's output, and a hanging program must not leave its children behind.